At startup the program installs the serial port map and the port selection form, but the message handler's dialogs are never set up. Messages routed through the handler therefore cannot be shown to the user as dialogs. The entry point should install those dialogs before the main window exists, as it already does for the port-related hooks.

Right now main prepares the home folder, sets qv::IniFileName from ProgramIniFileName, calls InstallComPortMap and InstallComSelectForm, and then prints the version, the home folder and the settings path. Nothing registers the message handler's dialogs, so the lower layers probably have no UI to fall back on when they report something. The pattern is already set: each UI-facing hook has an Install function that main calls early. I'll follow it with InstallMsgHandlerDialogs from base/msg_handler_dialogs.h instead of wiring the dialogs inside the message handler itself. That keeps the base layer free of a UI dependency.

I'll put the call right after the other installs and before the report. That way anything printed or raised afterwards can already use the dialogs. The header comment at the top should mention the new step. The function and its header still have to be written. A test should check that, once main's setup has run, a message sent through the handler reaches the installed dialog code.